The effect, good, projectile and unit sprite importers each repeat the same setup before parsing a script: work out the sprite's frame folder, build the script's path inside the folder, and open a folder-listings scope. The copies can drift apart. I want that setup written once and shared by all four importers, with no change to what they accept, print or return.

Today EffectSpriteGroup::Import fills a local directory buffer through FormatFrameFolder and returns 0 if that fails. It then formats "gx%.2d.txt", joins it to the folder with PathInFolder, keeps the std::string alive for scriptName, and opens a ScopedFolderListings so each frame folder is read only once for all actions. The other three importers do the same thing with different script names. I'll add a small object next to FormatFrameFolder that holds the directory buffer and the script path, with a Find method that does both steps and returns false on failure. Each importer formats its script name first, calls Find, and takes directory and scriptName from the object.

The result of a failed folder lookup stays 0. The script name is only formatted earlier, which has no side effects. scriptName points into the object's string, and the object lives for the whole function, so Token can still use it. Dropping the per-importer listings scope means the one-read-per-folder behaviour has to come from somewhere else, and I need to check where that scope ends up. A test should check that a missing frame folder still returns 0, and that the "Processing" message still names the same script path.